The child-process test suite still pins two behaviours that the process layer is meant to stop providing: arming every spawned child with a death signal tied to the thread that forked it, and reporting each child's process group start (with its /proc start time) and reap to a registered child-group observer. While those tests remain, the suite depends on an interface that is going away, and it asserts a contract the process layer should no longer promise. The suite should cover only what the process layer still guarantees, and it should build and pass without those pieces.

Two tests in this file reach past plain child spawning. The first, AChildIsArmedToDieWithTheDaemonAndOutlivesTheThreadThatStartedIt, spawns a Python child from a short-lived std::thread and waits for that thread's /proc/self/task entry to vanish. It then has the child read its own PR_GET_PDEATHSIG through ctypes and expects SIGKILL back. The second, TheObserverOfChildGroupsHearsOfEveryStartAndReap, registers a ChildGroupObserver through observe_child_groups and spawns two sleep children plus one program that cannot start. It checks that started() received each leader's pid with the start_ticks that read_proc_stat reports, and that ended() fired once per child, whether the child was waited for or dropped and reaped later.

Both tests describe a contract the process layer is giving up. The death-signal arming and the group observer go together: the observer exists so something outside the process can track and clean up child groups, and the death signal is the in-kernel fallback for the same concern. Once that responsibility leaves the child-process layer, these tests assert behaviour nobody in this layer should promise. The observer test would not even compile once observe_child_groups and ChildGroupObserver stop being part of its interface. I expect the matching implementation and header changes elsewhere, and I still need to look at where, if anywhere, this concern is picked up.

I could keep the death-signal test and drop only the observer one, since PR_SET_PDEATHSIG is a spawn detail rather than part of the observer API. But the test's whole point is the thread-lifetime subtlety of pdeathsig, and keeping it would tie the spawn path to arming children. I also could rewrite the observer test against whatever replaces it, but a test of a component that no longer sits here belongs with that component, not in this file. So I remove both outright rather than keep partial versions.

Removing them also strips the includes they alone used. rt/proc_stat.h was needed only for read_proc_stat in the observer test. <map> and <mutex> served only the Heard struct, and <optional> held the child built on the helper thread. The remaining tests still use <thread>, <filesystem>, <sys/wait.h> and the others, so those stay. I should confirm nothing else in the file quietly relied on the dropped headers through these includes. The build will tell me, but I'll grep for std::optional, std::mutex, std::map and read_proc_stat first.

The tests that remain need to keep covering what the layer still guarantees. TheChildsProcessGroupEndsWithIt still checks that killing a child takes its process group down and that the child gets reaped. FailedStartGivesTheSystemErrorAndLeavesNothing still covers a failed spawn. Nothing in them touched the observer or pdeathsig, so they should pass unchanged. One thing to watch: if the observer disappears, any global state it left registered between tests also goes, which removes a small risk of cross-test interference rather than adding one.

There is no new behaviour to pin here. What matters is that the suite builds against the slimmer interface and the surviving tests still pass. If the group tracking or death-signal arming reappears in another component, its tests should move there. Those tests should keep the useful edge cases these ones had: a child that outlives the thread that started it, a child that is dropped rather than waited for, and a spawn that fails and must report nothing.